The logic that turns an incoming HTTP request into what a page sees (method, path, query fields, url-encoded POST form fields, Basic-auth login) lives inside the server's private request handler. It cannot be reached or tested on its own. It should be callable and testable directly.

Right now HttpServer::Impl::handle builds an HttpPageRequest inline once serveRootFile has declined the request. It copies the method, path and raw query. It inserts the query params. For a POST whose content-type starts with application/x-www-form-urlencoded, it also decodes the body's form fields into the same params. Then it sets the peer and fills username and password from basicCredentials. Because all of this sits inside Impl, the only way to check it is to drive the whole server. I'll lift it into a free function, pageRequestOf(request, peer), declared in the server header next to httpConfigFromSettings. For that the header has to include http_page.h and http_request.h. handle then just calls it. The FTP client's line splitting is getting the same treatment in the same sweep.

Tests should pin several cases. Query params must come through. Form fields must be added for a url-encoded POST, including when the content-type carries a charset suffix, since only the prefix is compared. They must not be added for a GET, or for a POST with another content-type. When no Authorization header is present, hasCredentials should be false. What happens when a key appears in both the query and the form depends on how params.insert treats duplicates, so I still need to look at that before writing the test.